Two test files don't match the project's formatting rules, so the automated formatting check probably flags them. The problems are long lines in the CLI export tests and in the sheet-writing tests, stream-chained test rows, and a one-line forwarding `_data` function. The files should be brought into the formatter's layout without changing any test's behaviour, so the check passes and later edits don't mix real changes with whitespace.

In the CLI export test file, two `clitest::createDatabase` calls are too long for the formatter. The first appends a long `UPDATE firme ...` statement to `registerRows()`, and I'll break it before the `+`. The second appends a `clitest::declarationRow(1, 3, 2006, ...)` call, and I'll wrap it after the opening parenthesis so that `database` starts the continuation line. The formatter probably drives both choices, and these are its layouts, not mine.

The companion sheet test needs the same treatment. Its `table.append` initializer list gets wrapped. Each `QTest::newRow(...) << a << b` chain gets split so that the expected value sits aligned under the input. `aCancelledExportLeavesTheOldFile_data` collapses to a single line, because it only forwards to `aFullMediumLeavesTheOldFileWhole_data()`.

I'm not touching any strings, SQL, arguments or expected values. That matters most for the escape-bearing rows such as "\t=1" and "'\r=1", which must stay byte-for-byte the same. No new test is needed. The existing formula, print and cancel tests should pass unchanged, and running the formatter over both files afterwards should produce no further edits.